When several jobs in a run fail the same way, such as a full disk, each warning box shows only the library's message, so there is no telling which file it belongs to. The failed row also keeps its last percentage, so it looks like it simply stopped. Each box should start with its file's name and each failed row should say "Failed". Start currently does nothing at all when the media libraries cannot be loaded; it should show why. Finally, an empty job list takes a Tab stop but shows no focus, so keyboard users cannot see where they are.

Today ApplyTerminate handles a job's end by index. If the job finished, it writes "100%" into the progress cell and sets FFinished. If the job raised an exception, it passes AMessage unchanged to FServices->ShowWarning. A job that fails partway therefore keeps whatever percentage it last reported, and two jobs that fail for the same reason produce two identical boxes. I will look up the row once through JobRow. On an exception without completion I will write "Failed" into the progress cell. I will then prefix the warning with the text of that row's colName item and ": ". The message itself stays exactly as the job gave it, with no period added, which the existing tests already check. JobRow may give a negative row, and the item might be missing, so in either case I fall back to the bare message instead of reading lvFiles out of range. If a job is both finished and excepted, its "100%" stands and the box still names the file.

btnOKClick clears the jobs and then returns quietly when LoadMediaLibraries fails. From the user's side, Start did nothing. The rows should still be left as they are after a run, but the reason should appear. Zelka keeps a LastError, so I want a small helper that loads the libraries or shows that error through ShowException with a period added, then returns false. btnOKClick calls that helper in place of the bare load. The old BuildJob, which loaded silently, is going away, so any other caller of it still needs a look.

For focus: the style's item views draw focus only on the current row. An empty list has no current index, so the widget takes a Tab stop with nothing visible. Dropping the Tab stop would be wrong, because the list is a keyboard target. Trying to force a current index is impossible when there are no rows. Instead, a small QTableWidget subclass paints a PE_FrameFocusRect over the viewport, inset by one pixel, whenever it has focus and no valid current index. Going through the style keeps the frame looking native. The viewport does not repaint on its own when focus changes, so focusInEvent and focusOutEvent call viewport()->update(). lvFiles is then created from this subclass, with the same columns and headers as before.

Tests should run four files, two of which fail identically under different names. They should expect the progress column to read "100%", "Failed", "100%", "Failed", and each box to start with its own file name followed by the same library words. The boxes should be sorted before comparing, because failures can arrive in either order. The worker-event test that expected "10%" on the failed row should now expect "Failed" and the name prefix on the warning. A failing library load on Start should produce a box.